Building the beam diagrams on a model that has no beams needs checking for more than the steel diagram. The envelope bending-moment and shear-force build (figure modes 35 and 36) can run on an empty model too. It must still report success, leave the colour range unset instead of inverted, and leave the diagram scale as it was instead of making it infinite. Today only the steel build (mode 23) is pinned down by a test. A regression in the envelope path would go unnoticed.

The current test, BeamSteelWithoutBeamsSetsNoRange, opens a model without beams in figure mode 23. It sets m_dBeamDgmScale to 3.0 and calls MakeBeamSteelDataList. It then checks four things: the call returns 1, m_mapBeamSteel is empty, m_pContourEngine stays null, and the scale is still 3.0. MakeBeamBM_SFDataList_Envelope shares the same risk. With no beams there is no minimum or maximum to compute, so a careless build could set a min > max range or divide by a zero span. Nothing covers that path for modes 35 and 36. Alongside this, the member-walk helper is changing to sort only the active members. A new test will cover the walks' drawing, so the build paths deserve the same coverage.

I would rather not copy the test three times. Instead I'll run the scenario over a small table of modes, 23, 35 and 36. Each row reopens the model, sets the mode and the scale, and calls the steel build for 23 or the envelope build otherwise. A SCOPED_TRACE on each row shows which mode failed. The assertions stay the same for every mode. The envelope build probably never fills m_mapBeamSteel, so that check passes trivially there. The checks that matter are the null contour engine and the untouched scale. The test name becomes broader to match what it now covers.